Exporting a camera RAW file in linear light uses more memory and time than it needs to. The 16-bit output of the RAW decoder is first turned into a full-size float image, on one thread, and the export code then copies that whole image again into its own pixel buffer. For large sensors this means several full-size float copies at once, and a slow single-threaded conversion. The linear decode should write its pixels directly into memory the caller provides, use the configured thread count, and give the same pixels as before.

Today, when `decodeRawFile` is asked for `RawOutput::linearFloat`, it opens and processes the file. It calls `dcraw_make_mem_image` to get LibRaw's 16-bit buffer, and `imageFromProcessed` scales it row by row into a `Format_RGBX32FPx4` QImage with alpha 1 and a linear sRGB colour space. That loop runs on one thread. The export path's `decodeCamera` then checks the QImage format and passes it to `chainImageFromDecode`. That function allocates an `RgbaImage` and copies every float across again, in parallel. So LibRaw's buffer and the QImage exist together during the conversion, and the QImage and the chain image exist together during the copy. Two of them are full-size float images, and the only reason for the second is that the decoder owns the allocation.

The fix is to let the caller own the destination. I'll add an entry point that processes the file and validates LibRaw's output. It then calls an allocation callback once with the decoded width and height, and writes rows into the returned memory. The memory is described only by a float pointer and a row stride counted in floats, four floats per pixel. This suits both callers. The QImage path passes `bits()` and `bytesPerLine() / sizeof(float)`, and the chain image passes `row(0)` and `rowStride()`. I considered keeping `decodeRawFile` and having the exporter wrap the chain image's buffer in a QImage. But QImage's stride and ownership rules make that awkward, and a callback keeps the decoder free of the chain image type.

To avoid duplicating work, I'll split `decodeRawFile`'s body. The open, unpack and process steps go into a shared helper that fills orientation and colour info. Building LibRaw's mem image behind a `unique_ptr` guard with `dcraw_clear_mem` goes into another. The old `imageFromProcessed` splits too. The header checks move into a function that takes the expected bit depth, and the 8-bit copy stays as its own function. The 16-bit conversion becomes a row copy into the destination, run through `parallelForRows` with `imageThreadCount(settings.threads)`. Chunks are sized at `max(1, 32768 / width)` rows so narrow and wide images both split sensibly. `decodeRawFile` keeps its linear mode by calling the new function with a callback that creates the QImage, so existing callers see no change. The 8-bit branch with `copy_mem_image` stays as it is.

On edge cases, the output checks (bitmap type, positive size, one or three colours, 16 bits, pixel cap) must run before the callback, so the caller never allocates for unusable output. Anything the callback throws, such as the out-of-memory error from the QImage path, has to pass through untouched. The LibRaw objects must still be released as the stack unwinds, which the guard and `OpenedRaw` should take care of. Single-channel output is spread across R, G and B. The settings are taken by value and forced to `linearFloat`, so a caller who forgets to set the output field still gets 16-bit processing. The reported width and height come from the processed image, not the file header.

In `decodeCamera` I'll capture a `shared_ptr<RgbaImage>` in the callback, then throw `outputImageUnavailable` if it is still null or its extent is empty. That replaces the format check, and `chainImageFromDecode` can go. I should probably check whether anything else calls it or relies on the QImage from the linear path. The header needs `<functional>` and `<cstddef>` for the new declaration.

Tests should check that the new entry point and linear `decodeRawFile` give identical floats for the same file and settings. The callback should run exactly once, with the size later reported in the returned info. A destination with a stride wider than the row must leave the padding alone. Alpha must be 1 everywhere, and an exception thrown from the callback must reach the caller.